The benchmark builds its large, pre-filled EDF recording with its own loop of raw writes. That code cannot be reused by other tests or benchmarks that need a big recording with computed sample values. The goal is to move this into the shared test helpers, next to the sized-recording helper. It should keep a correctly sized file from an earlier run, fill the samples from a caller-supplied function, and tell the caller whether it wrote anything.

Right now MakeRecording in the benchmark does four things. It computes the expected file size from 256 × (SignalCount + 1) plus Records × RecordSamples × 2. It returns early if a file of that size exists. Otherwise it calls test::CreateSizedRecording, then pwrites the samples in 64-record chunks, taking the values from SampleValue. It relies on its own constants, SignalCount, SamplesPerRecord and RecordSamples, and it prints "writing" before it writes anything.

I will move this into a helper. The helper derives the signal count from Header.Signals and the samples per record from the first signal, and it assumes every signal has that many samples. I will state that assumption in the header comment. I will keep the same header-size formula and the same chunking, and take the value generator as a std::function over (record, sample, signal), which matches SampleValue's argument order. For the size check I will use file_size with an error_code. A missing file then just fails the comparison, with no separate exists call. I will open the file with O_CLOEXEC and also abort when open fails, instead of passing a bad descriptor straight to pwrite. The helper returns whether it wrote. That lets the benchmark print "wrote" afterwards, and it can drop its local RecordSamples constant.

The header needs a functional include, and the source file needs a filesystem include. A test should check two things. First, the helper writes a file of exactly the expected size whose samples read back as Value(record, sample, signal), including a final chunk smaller than 64 records. Second, a second call on the same path returns false and leaves the file untouched.